Users who convert a video with several audio or subtitle tracks (for example, several languages or commentary) have no way to choose which tracks go into the output. I want a "Tracks..." command in both the Edit menu and the job grid's right-click menu, next to "Trim Video..." and "Edit Video...". It should open a dialog for the selected job's audio and subtitle tracks. Like the other job commands, it should be greyed out when there are no jobs, so it can never act on nothing.

The menu constructor builds the Edit menu and the grid context menu with the helper Item. In each menu, the job-editing group is "Trim Video..." and "Edit Video...", followed by a separator. Apply turns these on or off: the main-menu group follows AState.MainMenuJobItems and the context group follows AState.ContextJobItems. A tracks command needs a place in both menus and has to follow the same enabling rules. Otherwise it would stay clickable with an empty job list.

I'll add Tracks1 and Tracks2 directly after EditVideo1 and EditVideo2, before the separator, so they sit in the existing edit group. I'll add both to the matching loops in Apply rather than setting their state separately. Keeping them in the same loops as Trim and Edit means they can't drift out of step with those commands. The header needs the two new QAction pointers. The object names "Tracks1" and "Tracks2" follow the existing naming pattern, which the tests use in their failure messages. In the context menu, "File Information" still comes after a separator, so the new item must go before that separator, not after it.

The main form's wiring connects both actions to the job list's tracks handler and supplies the dialog through a callback; that code is outside this file. The startup test should check the exact caption order of both menus, with "Tracks..." after "Edit Video..." and before the separator. It should also check that Tracks1 starts disabled, and that Tracks2 is disabled once the only job is removed.